When the point-of-sale screen swaps in freshly built item, catalogue-tile and customer lists, the counter stalls briefly. The lists are built off the main thread, but the old indexes and tiles they replace are freed on it. With a large list that freeing takes long enough to hold up the cashier. The same happens to builds that arrive too late to be used. Freeing whatever is replaced or discarded should no longer block the UI thread, so that swapping lists stays smooth.

Today handOverLists starts background builds, and the last one to finish calls takeLists with the built item index, catalogue data and ledger index. takeLists first checks the swap number. If newer lists have been handed in since, it returns, and the parameters' references to the unused builds die on the UI thread as the function's parameters go out of scope. Otherwise adoptItems, CatalogModel::setData and adoptLedgers each overwrite their member. That drops the previous index or tile data right there, so the whole structure is destroyed on the UI thread. The arrived lambda also passes built->items and the others by copy, so the shared state holds a reference too. Where that last reference actually ends up being released still needs a look.

My plan is to have the adopt functions and setData swap rather than assign, and return what they held. The caller can then decide where the release happens. In takeLists I collect the returned pointers, plus anything that was built but not adopted, into a vector of shared_ptr<const void>. I move that vector into an inBackground task that just clears it. The arrived lambda moves out of `built`, so the worker really does hold the last reference. I'm not using a dedicated deleter or a release queue, because returning the old value keeps the owners simple and the UI code decides the timing. The stale-swap path has to go through the same release. So do the branches where a build is no longer of the current list, since their pointer is still non-null in the parameter.

Releasing on a worker assumes that destroying these objects touches nothing that belongs to the UI thread. They are const data built on workers, so that is probably fine, but I should check. A test should show that after takeLists, including on the stale path, the old index and tiles are destroyed off the main thread. It should also show that the model still resets and filters as before.